The window app and the station each keep their own copies of the MQTT options (broker URL, CA file, password file, station id, Home Assistant prefix) and each parses those keys separately. The two copies can drift apart. The MQTT options should be held and read the same way in both places, and the window's entry point should follow that shared shape.

Today main checks settings->mqttUrl in two places. The first is in the branch that joins the network through joinNetwork. The second is in the fallback branch, which fails with "ohne MQTT gebaut; --mqtt geht hier nicht" when the build has no MQTT support. The station's command-line setters and the window config setters are moving their broker keys into one grouped mqtt member, filled by shared broker key setters. So the flat mqttUrl field goes away, and in both branches main has to read settings->mqtt.url instead. Those two checks must be edited together: if one stays on the old field, the build breaks in only one configuration, and that is easy to miss.

I'm also changing the guard from #ifdef TAVELKORN_HAVE_MQTT to #if TAVELKORN_HAVE_MQTT, to match the station code, which does the same for MQTT and metrics. This probably means the build now always defines the macro as 0 or 1, and that needs a check in the build files: with #ifdef, a macro defined as 0 would still turn MQTT on. joinNetwork probably reads settings.mqtt internally, and that needs a look too. Tests should cover two cases. In a build without MQTT, giving an mqtt URL still fails with the same message. In a build with MQTT, an empty URL leaves publishing null.